The private Exchange request helper in the remote song-list class defaults its progress flags to a bare 3. Nobody reading the header can tell what that number means or whether it still matches the peer's progress options. The default should say what it asks for in the peer's own terms, with no change in behaviour.

Exchange sends one request on its own connection and can report progress through an AProgress. Its progressFlags parameter defaults to the literal 3, which I read as "report both directions". The header only forward-declares RemotePeer, so today it cannot name any constant from it. I want the default to name RemotePeer::kProgressBoth. A default argument that refers to a class member needs the complete type, so the forward declaration has to become an include of foundation/RemotePeer.h. Defining a local constant in this class would avoid the include, but it would just be a second copy of the peer's meaning that could drift away from it.

The include pulls RemotePeer into every file that includes this header. That is probably acceptable, but I should check for include cycles. The value must stay the same as the old 3, or every caller that relies on the default silently changes behaviour. So I need to confirm that kProgressBoth really equals 3. Callers that pass progressFlags explicitly are untouched. No new test is needed for this alone. The existing remote song-list tests should still pass, which shows that the default kept its value.